Reading a plot file from a pipe or FIFO cannot be stopped by the caller today. When a signal interrupts the open, it is retried without end. When a signal interrupts a read, the read fails with an OS error, and that is reported as a broken file. A caller that wants to cancel, for example on Ctrl-C in an interactive host, gets either a hang or a bogus failure report. I want a way for the caller to say whether an interrupted open or read should be retried or should end quietly. By default, every interruption should be retried.

On POSIX, open_for_reading loops on EINTR around ::open with no way out, so a blocking open on a FIFO with no writer can only be left by a signal that kills the process. File::read does the opposite: it makes one ::read call and turns any negative result, EINTR included, into IoError::os. An interruption that should just be retried shows up as a read error. I want one hook for both cases: a small check made of a function pointer and a context, asked only after EINTR. It costs nothing on the normal path, it is copyable, and the File stores it so every read can consult it. I prefer this over having the library install signal handlers or adding a separate cancellation token. The caller already owns its signal state, and a plain function pointer fits the platform layer.

The edge cases matter. In read I must save errno before calling the check, because the callback may clobber it. When the check says stop, I return IoError::os(EINTR) so the kind is Interrupted. The move constructor and move assignment must carry the check along, and adopt needs it too so tests can feed a pipe. The check must outlive the file. On Windows, opens and reads are not interrupted this way, so the Windows code only stores the check.

Callers then have to map Interrupted at open to CallerError rather than "Plot file not found!". The array reader should also ask the check now and then during long parses. A test should adopt a pipe, deliver a signal during a blocked read, and confirm two things: with a stopping check the read ends with Interrupted, and without one it resumes and returns the data.